The benchmark runner today measures only the standard cases, on a catalogue without images. Now that stamps can carry images, we also want to know what images cost: loading, navigating, sorting, finding, the viewer, Pack and Backup. Each should be compared against the same work on a catalogue without images. Because it needs a catalogue with images, this group should run only when asked for by name, never by default.

At present RunAll fills an empty group list with every bench group from BenchGroups and always reports against StandardCases. Once an images group exists, those two habits clash with it. Left alone, a plain run would try to run the images group on an ordinary catalogue. Even when the group is asked for, its results would be judged against cases it never emits. So when no groups are given, I remove every on-request group (kOnRequestGroups) from the defaults. That keeps a bare run doing what it does today. I prefer this to dropping the images group from BenchGroups, because naming it on the command line should still work.

The table of cases then has to follow the groups that actually run. For each group I take ImageCases if it is on request and StandardCases otherwise, and I merge them in order. A case whose label is already present is skipped, so several standard groups don't repeat the standard rows. I check with std::none_of, which needs the algorithm include. The list is small, so the linear scan is fine.

One edge case changes behaviour. If only the images group is named, the standard rows disappear from the table, which seems right. A test should pin down three things: a default run leaves out the image cases, an images-only run lists only them, and a mixed run shows each label once.